The command-line tool can read, set, rewrite and convert option files, but it cannot tell me what the editor would complain about when a file is opened and its pages are visited. It also cannot apply the corrections the editor makes on that tour. To catch bad values I have to open each file by hand. I want a `lint FILE ...` command that prints those messages, each line prefixed with the file name. Its exit status should show whether messages were found or a file could not be read. I also want a `normalize [--dry-run] FILE ...` command that saves each file as the editor would after the tour, or with `--dry-run` lists the switches that would change.

The tool already handles types, show, set, rewrite and convert. Rewrite gives every file a fresh editor, so nothing carries from one file to the next. None of these commands runs the page logic. Messages such as an out-of-range Option Switch 71, or the rule that switches 15 and 16 must both be zero or both be positive, only come up when a page is laid out and read back. A file that rewrite saves unchanged can still make the editor complain and quietly change values.

I could write a separate validator for the CLI, but it would copy the page rules and drift away from them. Instead I want one shared tour. It visits the available pages in tab-strip order and gives each page its own state. It lays out the next page before reading back the one being left, the same way the editor switches pages. Prompts go to a scripted prompts object, so the messages are collected instead of shown. Lint prints what was collected. Normalize saves the store afterwards with the usual save path, which also writes the .BAK backup. Each file gets its own editor that copies only the program directory and the configuration from the shared one. This keeps the per-file isolation that rewrite already has.

Exit status needs care. Lint returns 0 when nothing was said and a new value, 4, when there were messages. A file that cannot be read must still return 1, even when other files produced messages. Multi-line messages are split on any line break and each line gets the file prefix. The read-failure message spans two lines, so the output for that file has two prefixed lines. `--dry-run` is only recognised as the first argument after `normalize`. Both commands with no files are a usage error and return 2.

The test copies the bundled PLANT.OPL into the work directory and makes it writable, because the copy may keep read-only permissions. It then uses `set` on a second copy to put 71 at 5, 15 at 210 and 16 at 0. Lint on the clean copy returns 0 with empty output. Linting the clean file, the odd file and a missing file together returns 1 and gives exactly these lines: the switch 71 range message, the 15 & 16 pair message, "Switch 15 changed back to zero", and two lines prefixed with the missing file's name. Lint on the odd file alone returns 4, and its bytes must stay the same.

The dry run must print `15 210 0`, then `71 5 4004`, for the odd file only, and must not touch it. A real normalize leaves the original bytes in the .BAK file. After it, `show` reports `15 0` and `71 4004`, and a second lint returns 0. Normalizing the clean file must leave its bytes identical.